The slide show decodes only one picture ahead, and it guesses which one. After a step it assumes F comes next, so B, or Pause then Space, often waits on a slow decode. The guess also ignores missing files. A large photo nearby can therefore stall a small slide. The show should have ready every slide one key away: the next slide, F's and B's. This keeps the keys responsive on big pictures.

Today the window's nextIndex copies the tick's wrap of slideIndex. When the timer is off, prefetchNext simply adds one. It never skips gone files, never looks backward, and never accounts for a step in progress. The controller is the only part that knows how the tick wraps and passes over missing files. So I want it to answer the question itself rather than have the window copy its logic. I'll add slideToShow, which wraps the position and moves past gone files in the step's direction, and slideAfter. I'll also add stepTarget and steppingBack so the window can take the show's direction first. Two private helpers, wrapped and existingFrom, give one definition of "the next existing file". When none is left, they return -1.

The window then asks the decoder for the slide to show and its neighbours on both sides. It keeps the ones just beyond them if they are already decoded. It coalesces the updates, since a tick moves the position twice. The tests should pin the three near slides for these cases: running, stopped, stopped on the last slide, steps past either end, and gone files on both sides. Each key's real outcome should land within that set.